The session timeline keeps its own idea of where runs begin and end, separate from the session's model of runs, and starts over at every port opening. The two can disagree. When an opening finds the heater already running, the timeline notes nothing, so a journal opened again cannot find where that run starts. Run lengths come from the raw run timer, which wraps. The timeline should follow the session's model of runs: the same runs, the same lengths, and a note for every run, including one found already going on.

Today `SessionEvents::Cycle(runTimer, mode, faultCode)` feeds a `RunSplitter` that `PortOpened` resets. It notes "Работа началась" when the splitter says a run begins. On the first cycle of an opening with `runTimer >= kFirstRunningSecond` it notes nothing at all. It notes a run's end from `lastRunTimer_`, the timer of the run's last cycle. So the timeline runs a second model of runs beside the session's own, and the two can split runs differently. A run the port opened onto leaves no event, and the logged length is whatever the 16-bit timer last said. I want one model, with the timeline only reporting what it decides.

So `Cycle` keeps only the fault handling, and a new `RunCycle(kind, runs)` takes the kind of cycle the session's `SessionRuns` decided, together with that model. Ends are told by walking `runs.Runs()` from `endsTold_` while each run is `ended`, noting `RunEndedText` with the model's `length`. `endsTold_` is not reset in `PortOpened`, since it indexes the model's runs, not the opening's. `runTold_` is reset on each opening, so a run still going on after a reopen gets a fresh note. For a non-standing cycle, the first one an opening sees of a run notes "Работа началась" only when the kind is `kRunBegins` and the last run is not `foundGoingOn`. Otherwise it notes the new "Отопитель уже работает", whose time minus the run timer gives the start. A `kRunGoesOn` cycle with nothing yet told in this opening counts as found going on. `all.back()` is read only for non-standing cycles, which I'm assuming always have a run in the model.

The callers that fed `Cycle` the timer and mode must now feed the model first and then call `RunCycle`; that needs a look. Tests should pin several things. A run spanning a port reopen gets the "found" note. A reopened journal lists each run's start. The timer wrap no longer ends a run, and an end event carries the model's length.